The platform layer's language and settings functions are the only part of the public interface still named in snake_case: use_language, current_language, translate, format_text, user_text, catalog_bytes, system_language, language_code, read_user_setting and write_user_setting. The window code, the language-choice code and the rest of the codebase name their functions in PascalCase, such as Widen, CatalogOf, MessageCatalog::Parse and SaveLanguageChoice. Every caller therefore switches between two styles. The goal is one consistent naming style across the platform API, with no change in behaviour. The tests should exercise the functions under their new names.

The language tests call platform::catalog_bytes, system_language, use_language, translate, current_language and format_text. Calls in the same files use PascalCase: MessageCatalog::Parse, platform::Widen and the anonymous-namespace CatalogOf. The snake_case names are the odd ones out. The header also declares user_text as a constexpr marker, and the settings code calls read_user_setting, write_user_setting and language_code. The goal is to rename these to PascalCase everywhere and leave every behaviour as it is.

I could add PascalCase aliases and keep the old names for a while. The callers all live inside this project, though: the window code, the language-choice code, the password and help tests, and the Win32 window test. Renaming in place is cleaner and leaves no duplicate names behind. This is a C++ rename, so any caller I miss fails to compile rather than misbehaving quietly. That makes the sweep easy to verify. The renamed functions include UseLanguage, CurrentLanguage, Translate, UserText, FormatText, CatalogBytes, SystemLanguage, LanguageCode, ReadUserSetting and WriteUserSetting.

Some behaviour should stay exactly the same, and I will keep it that way. UseLanguage stores a null catalog for Chinese, so Translate returns the original text for Chinese. Translate also falls back to the original when the catalog has no entry or the entry is empty. FormatText replaces each %s with the next value and %% with a single %. UserText is still a no-op that marks text for extraction. Any catalog extraction tooling that searches sources for the old marker name, or checks placeholders through format_text, probably needs its keyword list updated. I still need to look at the build and catalog scripts for that. The declarations of CatalogBytes, SystemLanguage, LanguageCode and the setting functions sit in other headers, and they need the same rename.

For testing, the existing cases already pin down the behaviour, so they only need the new names. They check that every English entry is translated with the same placeholders, that damaged catalogs are refused, that SystemLanguage follows gettext's environment-variable order, and that Translate follows the language in use. Translate should return "Done" in English, "完成" in Chinese, and unknown text unchanged. FormatText has its placeholder table, including a trailing "%". The menu test should still find "en" and then "zh_CN" through ReadUserSetting.